While a login is in progress, meaning from the moment the user confirms the login dialog until the server answers, the user cannot back out. The busy cursor shows, Connect stays enabled, and nothing offers a way to cancel. A server that accepts the connection but never speaks leaves the client waiting indefinitely. Disconnect should be available throughout the login and should end it cleanly, with Connect disabled meanwhile. A login that stalls should end on its own after 30 seconds as a timed-out connection. That should not trigger an automatic reconnect when the first login never completed.

Today the main form counts a pending login as busy and shows the wait cursor. The existing connection test confirms that ConnectAction stays enabled during that time; the old comment says the actions simply "wait". Disconnect probably is not offered until the session is established, so the user's only way out of a hung server is to quit. Nothing on the chat side limits how long each login step may take, so a socket that connects but never receives the seed stays in the connecting state forever.

There are two needs, and they share one ending. The user-facing fix is in the form's action state: while busy with a login, Connect should be disabled so it cannot be triggered twice, and Disconnect should be enabled. Triggering it has to tear the attempt down through the usual disconnect path. That way the user sees the normal "disconnected" line, the busy count drops to zero, and Connect comes back. The automatic fix belongs in the chat object. Each login step should have a deadline, and when it passes the connection should close the way a timed-out socket does, with the familiar "socket error #10060" message. Reusing that error keeps the console output and the reconnect logic on paths that already exist, rather than adding a new kind of failure.

I want the deadline driven by the platform clock and not by wall time, so it can be tested without sleeping. I plan a LoginTimer whose timeout handler, LoginTimerTimer, compares elapsed time against a LoginStepTimeout constant. The timer is only a periodic check, and the clock is the authority. A test can then advance a ManualClock by exactly that step and call the handler directly. The alternative the code suggests is a single-shot QTimer for the full interval. It is simpler, but it cannot be driven by the manual clock and would make the test wait 30 real seconds.

There are several edge cases. A cancel must work at every step: before the server speaks, while waiting for the character list, while choosing a character, after SelectCharacter while waiting for the result, and even while the host name is still being resolved. Each must pass through csDisconnecting and report exactly one Disconnect. Afterward nothing may be left: lists empty, send queue empty, and the send, ping and login timers all stopped. A forgotten login timer could fire on the next attempt. Auto-reconnect is the subtle part. A first login that never came through should not be retried, even with AutoReconnect on, because retrying a silent server just repeats the hang.

The chat tests also need adjusting. The disconnect tests should check that the login timer is stopped as part of "nothing left", and the per-step cancel cases should replace the old hand-written sequence. The handshake tests gain a note about timing. Some shared helpers, such as a WaitUntil used by the socket tests, probably move into common support.

The form test should pin down the whole flow against a local QTcpServer that accepts but never writes. After Connect, the action is disabled and Disconnect is enabled. Cancelling once the server has accepted prints only the disconnected line and restores the actions with a busy count of zero. A second attempt, after the clock is advanced by the step timeout and the handler fires, ends with the red 10060 line, the client disconnected, Connect enabled again, and ReconnectTimer inactive. The existing login test should also be updated to expect Connect disabled and Disconnect enabled while busy.